A colour picked from outside our windows passes through three separate result shapes: the portal's own result, an "outside pick" result, and the general pick result. Each seam needs its own translation, and the translations disagree. For example, a desktop picker that ends without a colour is reported differently depending on the path. We want one shared pick result used throughout, so every path reports outcomes consistently.

Right now PortalPicker::Step takes pick_->Result(), which is a PortalPickResult, and runs it through ToOutsideResult. That function maps Running and Failed both to Failed and copies the colour and message across. The synchronous portal path does something different. PickThroughDesktopPortal maps the same portal result to PickOutcome and folds EndedWithoutColour into Cancelled with a message appended. So the same event means two different things depending on who asked. The root cause is that PortalColorPick, OutsideColorPicker and the general pick service each define their own status enum and struct. If the portal pick reports PickResult directly, with outcome, color and message, then both translation layers go away. Keeping one adapter would leave the mismatch in place.

In this file I drop ToOutsideResult, make Start take a callback on const PickResult&, and pass pick_->Result() straight through. The XWayland detection header has also moved, so its include path changes. Elsewhere, OutsideColorPicker's interface loses OutsidePickResult. TForm1::OutsidePickDone switches on PickOutcome and has to handle ScreenUnreadable alongside Failed. The fake picker in the tests answers with PickOutcome. Tests should check that a Picked result updates the swatch, that Cancelled changes nothing, and that Failed and EndedWithoutColor each show their one-sentence message.